When no --port is given, the command-line tool takes the first listed port. That can be a real serial adapter rather than the simulated board the user meant. A run that names a port also reports only a path, never a name. The tool should fall back only to a running simulated board and use a real serial port only when named. Every chosen port, named or given by path, should carry a readable name. When nothing is chosen, the error should list the ports there are.

Today ResolvePort returns only a path: the listed entry's path, else DevicePathForName of the input. ChoosePort returns a device path untouched, resolves a given name through ResolvePort, and otherwise takes ports.front(). Nothing downstream knows what to call the port, so a report can't show one. I'll add FindPort, which returns a whole PortEntry, and keep ResolvePort as a thin wrapper returning its path so existing callers stay as they are. For an unlisted input, a bare name that DevicePathForName expands keeps the name as given. A path under /dev/ takes whatever follows the prefix as its name, so /dev/pts/4 becomes "pts/4". Any other path takes its last component, so /tmp/line becomes "line". The bare "/dev/" fails the length check, and its filename is empty, so the name falls back to the path itself.

This test becomes a table that checks FindPort and ResolvePort together on each row: a listed name, a listed path, an unlisted bare name, a pts path, a path outside /dev, and "/dev/". The second listed entry, ttyS0, makes the list hold more than one port. FindPort's cases need the PortEntry equality the comparisons use, which probably still needs a look. Outside this test, ChoosePort changes to return an optional PortEntry and prefer IsSimulatedBoard, and the --port help text changes to describe the new default.